The TIFF writer (tsWriteTIFF) can report a file as written when libtiff has refused one of its tags. With a resolution unit outside the values libtiff accepts, such as 0 or 4, the unit was once quietly left out of a file that was still reported as a success. Any tag libtiff rejects should fail the whole write. The result should be zero, the error a write error, and the diagnostic should name the rejected tag. An unknown compression code should fail the same way. The TIFF tests should also stop needing a scratch folder on disk.

Today every TIFF test makes a scratch directory, writes to a path inside it, and then reads the file back, most of them twice. It is read once as bytes to check the tag directory, and once more when decodeTiff opens it with libtiff to compare pixels. None of that needs the disk. The checks only look at the bytes the writer produced. Disk use adds a dependency that has nothing to do with what is being tested. I will have the helper write to a sink held in memory and take its bytes from there. writeTiff then loses its path parameter, and decodeTiff takes the byte vector instead of a path. For that, libtiff needs a client open over a vector with read, seek and size callbacks. Whether the byte output is identical for memory and file sinks belongs in the shared sink tests, not here.

The real gap is error handling. A file can carry a resolution unit that libtiff does not take, which is anything outside 1 to 3, and still come back as a successful write with the tag simply missing. The cause is probably that the writer ignores the result of setting a field. That needs a look in the writer itself. The fix belongs there: any refused tag must stop the write, report TSERR_WRITE, return 0 as the size, and leave a diagnostic that names the tag. Logging a warning and carrying on would still produce a file that does not match what the caller asked for, so I am not doing that.

Compression is related, but it behaves differently. An unknown code such as 12345 is expected to fail only once rows start going out, at the first row, rather than when the field is set. So the writer also has to treat a failed scanline or strip write as a write failure with result 0. I will test only the outcome, a zero result and TSERR_WRITE, and not the exact place where it fails.

For the resolution test I will loop over units 0 and 4, one on each side of the accepted range. Before each write I clear the diagnostic, so that a message left from the first case cannot satisfy the second. I will check that the diagnostic contains "ResolutionUnit", and print the full message on failure so a wrong wording is easy to see. I deliberately do not assert that the output is empty. Some header bytes may already have reached the sink before the tag is rejected. What matters is that no size is reported. The existing bad-parameter cases are a different matter: they are refused before writing, so they keep asserting an empty file.

The other tests keep their meaning under the memory sink. The application-settings test still checks the tag table and that the returned size equals the byte count. The wide-image test still expects 7 rows per strip. The palette test still expects uncompressed output when JPEG is requested, with colour-map entries scaled by 257. The LZW test still checks the resolution rationals and unit 3. Each of them now decodes from w.file instead of a path.

The include of the temp-dir support header goes away from this test file. In its place comes the writer support header, which declares the diagnostic calls the new test uses. The shared test helpers need a memory-writing counterpart to writeFile. That helper must check that closing the sink reports the same size as the bytes it handed back.